When a test sets a file-size limit and the program runs under an E2E_RUNNER such as Wine, the limit cannot reach the program, so the test silently runs unchecked. I want that misuse to be an explicit test failure that tells the author to skip the test.

E2E::run today forks a child and execs the program with the RunLimits applied. When a runner like Wine sits in between, RLIMIT_FSIZE probably never constrains the real target, so a test that relies on fileSizeLimit passes or fails for the wrong reason. The convention, now spelled out beside RunLimits, is that such a test begins with a GTEST_SKIP guarded by fileSizeLimitsApply(). I want run itself to enforce that convention. Whenever limits.fileSizeLimit is non-negative and fileSizeLimitsApply() is false, it reports ADD_FAILURE with a message pointing at the skip, and it returns a default Outcome without spawning anything.

Silently skipping inside run is not an option, because GTEST_SKIP only works from the test body. Ignoring the limit would hide the problem. That early return is the reason to move the declaration of result to the top of run. The default value of -1 must not trigger the check. A test should show that a limited run under a runner records a failure and does not execute the program.